The JSON output of the fragment-inspection command is built with a hand-written streaming writer. Each key goes through a Member, Key, Begin or End call, and the nesting of the frame list has to be kept balanced by hand. The same structure is hard to read and easy to get wrong. I want the JSON printer to build its document as a value with the project's shared JSON text support and print that. The fields must stay the same: header values, frame_count, and a frame_list with content_type, content_length and sha256 for each frame.

Right now PrintJson opens a TJsonWriter on std::cout and emits the object piece by piece. It calls BeginObject, then a Member for each header field: valid, signature, version fields, camera, the three formatted times, dimensions, fps, frames, pre_alarm, boundary and frame_count. Next comes Key("frame_list") with BeginArray, an inner object per frame, and then the closing calls. The shape of the output exists only in the order of those calls. A missing End or a misplaced Key would still compile and would then write broken JSON.

I'll swap the include of jsonwriter.h for jsontext.h and build a TJson value instead. The frames array goes first: TJson::array(), with one initializer-list object pushed per frame. After that I build the whole object as a single brace-initialized TJson and move the frames array in under "frame_list". The last step is a single std::cout << JsonText(json). A nested initializer mirrors the output, so the structure can be checked by eye. I considered keeping the writer and just tidying it, but the JSON text support is probably what the other tools use. This printer would then match them and drop one more user of the old writer. Whether the old writer can be deleted depends on its other callers, which I still need to check.

Edge cases. Key order matters for anyone diffing output. I need to confirm whether TJson keeps insertion order or sorts keys, and whether JsonText adds a trailing newline or indentation that the old writer didn't. Numeric types such as int32 ContentLength, FPS and dimensions should keep serializing as integers. The bool fields valid and pre_alarm should stay booleans. Utf8 conversion of the cp1251 strings stays as it is. An image with no frames must still print "frame_list" as an empty array, not null, which is why the array is created explicitly with TJson::array().

A test should run the JSON mode on a known fragment and parse the result. It should check every key, including frame_count equal to the frame_list length, each frame's sha256 matching the hash of its data, and an empty fragment giving [] for frame_list. The other test and seed helpers are moving to the shared fragment builder, so such fixtures should be easy to build.